Saving a list keeps a per-file open counter and goes through a private write helper only to tell a failed write apart from a failed reopen afterwards. The logic is hard to follow, and one of its branches can never run. I want it made plain and easy to check. If the atomic write fails, saving returns false and reports that error. If the write succeeds but reopening the new file fails, saving still counts as done, and Errore() gives the reason. No caller should see any difference.

Today SalvaRighe records m_aperture[i] and then calls Scrivi. Scrivi does the atomic replace and, if that works, calls Apri with the caller's error pointer. Apri always increments m_aperture[i]. SalvaRighe infers where it failed from whether the counter moved. Unchanged means the write failed, so it copies erroreScrittura out and returns false. Changed means only the reopen failed, and it returns true. Because Scrivi always reopens after a successful write, the branch that calls Apri again when the counter has not moved is dead. The reopen error also goes into erroreScrittura and is then thrown away. The counter exists only to carry information that the order of calls already holds.

I will call ScritturaAtomica::Scrivi directly from SalvaRighe and pass errore straight through. If it fails, I return false, and the file and its state stay as they were. If it succeeds, I call Apri(elenco) without an error pointer and return true whatever the result, because the new content is already on disk and Apri stores any failure in m_stato and m_errore, where Errore() reports it. With that, the Scrivi member, its header declaration and m_aperture all go. The increment in Apri goes too. I still need to check that nothing else reads m_aperture or calls Scrivi.

Tests should cover three cases. First, a write that fails: it returns false, errore is filled, and the previous handle is untouched. Second, a write that succeeds but whose reopen fails: it returns true and Errore() describes the reopen. Third, a normal save: reads afterwards see the new rows.